The date-time text helpers raise their own exception type, EDateTimeError, when a value cannot be formatted or a text cannot be parsed. Callers that already catch the project's general conversion error, EConvertError, therefore miss these failures and need a separate handler just for dates and times. These helpers should report bad dates, times and years with that shared conversion error, so one handler covers every conversion failure. The documented conditions for each failure should stay as they are.

Right now FormatDateTimeStr throws EDateTimeError when the value has no valid date or time, or when its year is outside 1 to 9999. ParseDateStr throws it for a date that does not exist, and ParseTimeStr throws it for an impossible time. EDateTimeError is a small class in the header that derives from std::runtime_error and has a QString constructor defined in this file. Its meaning is the same as the general conversion error in foundation/Exceptions.h. Keeping both splits error handling for no benefit. I could make EDateTimeError a subclass of EConvertError, but that keeps a second name alive. So I will drop the class and its constructor, include foundation/Exceptions.h in the header instead of <stdexcept>, and throw EConvertError with the same messages. I assume EConvertError accepts a QString, as EDateTimeError did. That needs a check.

The header comments that say "Raises EDateTimeError" have to change to match. ParseDateTimeStr, UTCStrToLocal and LocalToUTCStr probably raise only through these helpers, so they change type with no edit of their own. Any other code that still names EDateTimeError needs a search. The tests should expect EConvertError for an empty value, years 10000 and -5, impossible date and time texts, an empty date text and "24:00:00". They should also confirm that an empty time text still parses to 00:00.